Several report tests each define their own identical helper that builds a memo object from a name, a rectangle and a text. Each copy has to be kept in step by hand. The tests should share one definition of this helper so that report templates are built the same way everywhere.

In listeSablonu, the helper is a local lambda named memo. It fills a Nesne's ad, alan and metin and returns it. The same lambda appears in liste and in listeSablonuYaz. Another test file has it as a free function inside an anonymous namespace. If Nesne ever gains a field that a memo needs, each copy must be found and changed, and they could quietly drift apart. I'll move it into a support header, tests/support/raporsablonu.h, under a raporsablonu namespace, which matches the other helpers in tests/support.

I'm bringing it into each scope with `using raporsablonu::memo` rather than writing the qualified name at every call. That way the many memo(...) calls in each template stay as they are, and only the definition line changes. The shared function has to keep the same parameter types (QString, QRectF, QString) so the brace-initialised rectangles still convert. The raporsablonu.h header and its build wiring, if it needs any, are probably still to add. No behaviour should change. The existing report tests passing unchanged is the check that the shared memo builds identical objects.